When two mice of the same model are plugged in and the one being configured is unplugged, the app keeps treating the other as the open mouse and writes to a closed device. The unplugged mouse should be reported gone, and the remaining one found and opened, so that settings reach the mouse that is actually there. A second mouse of the same model arriving should change nothing.

CheckDevice::report tracks presence only by product ID. Two mice of one model share a PID, so unplugging the configured one leaves foundPid still seen, foundNow still equal to reported, and nothing is emitted. The bridge keeps the old handle open on a node that no longer exists. Comparing PIDs alone cannot catch this, so in scan I'll record each product's paths into nodesOf. When a PID is reported, I'll keep its node set in reportedNodes. In report, if the product is still seen but its current nodes no longer contain all the reported nodes, I'll emit sigFound(false) and wake, so the next scan reports whatever is present as found and the bridge opens it. When a node is only added, I'll refresh reportedNodes so a second mouse arriving stays silent.

The test here pins the sequence with the same PID: plug first gives T4130, plugging a second gives "-", unplugging the first gives F4130 then T4130 then "-", and unplugging the second gives F4130 then "-". The window test needs the reopened mouse to actually take a change.